Two places read pixels back from the GL read buffer. Each carries its own copy of the pixel-store reset, and the copies have already drifted: one resets GL_PACK_LSB_FIRST and the other does not. Both should get identical tightly packed results whatever pack state the caller left behind.

Right now igVisualContext::readPixels opens a CGLStateScope over GL_CLIENT_PIXEL_STORE_BIT. Inside it sets pack alignment to 1, zeroes row length and the skip counts, clears swap-bytes and LSB-first, and then calls glReadPixels. ReadGLPixels has nearly the same block but omits GL_PACK_LSB_FIRST. A caller that had changed LSB-first would not see different behaviour, since LSB-first only affects GL_BITMAP data and both paths read GL_UNSIGNED_BYTE. That is the kind of drift duplication invites. I'll add one inline helper, ReadTightlyPackedPixels, next to CGLStateScope, and have both sites call it. The helper resets the full set, including LSB-first. The state scope stays inside the helper, so the caller's pixel-store settings are still restored afterwards.

I'm keeping the type fixed at GL_UNSIGNED_BYTE, since both callers use that. Row flipping stays with each caller: readPixels builds its own top-down buffer, and ReadGLPixels flips only for TopFirst. ReadGLPixels still returns early when a pack buffer is bound. A test should set odd pack state first (alignment 8, nonzero row length and skips, swap-bytes on) and check two things: the bytes come back tightly packed, and that state is unchanged afterwards.